Today lumetch takes no command-line arguments. It always starts empty in the current directory and shows its splash screen. A user should be able to name a layout (.mrk) to open at startup, and should be told when that file cannot be read or is damaged. Documentation and regression checks also need a PNG picture of the main window, saved without anyone at the screen, after which the program exits with a useful status. A help option should list the usage, and an unknown option should be rejected with an error.

Right now main builds the QApplication, starts the session in the current directory, creates CMainFrame, maximises it, shows the splash and runs the event loop. It never looks at the arguments. I'll walk QApplication::arguments(). A bare word is the layout path. "--screenshot FILE" takes the next argument as the output file. "--help" or "-h" prints usage and returns 0. Any other word starting with "-" prints an error and returns 2. If "--screenshot" is the last argument it has no value, so it falls through to the unknown-option branch. That is acceptable.

For the layout I want reporting, not a bare open_layout_file call that fails silently like the one in the Open command. So the reporting goes into a shared open_layout_and_report, used by the Open command too, which messages the operator when a file cannot be opened or has skipped lines or truncated texts. CMainFrame::open_layout wraps that and invalidates the views. A layout-commands test should check the "could not be opened" message for a missing file, and check the objects-read and damaged-lines summary for a file with one good record and one bad line.

The screenshot only makes sense once the window has been laid out and painted. showMaximized alone is not reliable without a window manager, so I'll first resize the frame to the screen's available geometry. A single-shot timer of 1500 ms then grabs the frame, saves it, sets status to 1 if saving fails, and exits the loop with that status. The splash is skipped in this mode, because it would get in the way of an unattended run. exec's return value must not overwrite a failure status already set. The frame still goes out of scope before end_session, so the normal save at the end is unchanged.